The doctor report's non-English wording builds three punctuation pieces as hard-coded literals. These are the full-width "；" between device facts, the "、" between holder names, and the "：" after each step's number and name. Translators cannot adjust them. The numbered step line is also pieced together, so its word order is fixed. The non-English punctuation and step-line layout should be translatable, and the English output should stay exactly as it is.

Today `deviceFound` joins its parts with a literal "；" when the language is not English. `holders` joins process names with a literal "、". `line` picks a separator, either ": " or "：", and then assembles "%1 %2%3%4" from the step number, the step name, that separator and the finding. None of these non-English strings goes through the translation system, so a translation file has no entry for them. Because the line is glued from pieces, a translator cannot reorder the number, name and finding either. I will route the non-English variants through `QCoreApplication::translate` with the "CheckWording" context. The English branches stay `QStringLiteral` so their output does not move.

For `line` I would rather translate a whole format, "%1 %2：%3", than only the separator. A full pattern lets a translator change both ordering and punctuation. The English format becomes "%1 %2: %3", which renders the same text as before. The `.arg` chain keeps the number as %1 and the name and finding as %2 and %3. When no translation is loaded, `translate` returns the source text, so the default non-English output is unchanged. A test should pin down the English line format, for example the doctor summary line that existing tests already compare. The translation catalog probably needs regenerating to pick up the new entries.